The address record's key strings (name, company, street, city, ZIP parts, country, email, phone, and the rest) are currently defined in the header, with their QStringLiteral values inline. Every file that includes the header therefore carries its own definitions of them, which adds to the generated code and means any edit to a key value rebuilds everything that includes it. The keys should stay the same names with the same string values, and their values should be built in one place.

Right now the header defines each address key as an inline const QString initialised with QStringLiteral, for example QVAddressNameKey, QVAddressZIP5Key and QVAddressAssociatedInvoiceNumberKey. Because they are inline variables, the initialiser travels into every object file that includes the header. The linker folds them into one object, but each including file still compiles the string data and the initialisation code. The same pattern is being removed for the contact keys, the international mail classes and the printer and label types. I am doing the address keys the same way so the project stays consistent.

The header will keep only extern const QString declarations, and this source file will hold the single definitions, placed near the top, after the includes and before the anonymous namespace. Each value has to match its old literal exactly. Stored records and any saved data probably use these strings as dictionary keys, so a typo would silently break lookups. Changing a key's name would also break every caller, so I am not renaming any of them.

One edge case is static initialisation order. Before, an inline variable was still a global with dynamic initialisation, so moving it only matters if another file's global initialiser reads these keys before this file's globals are set up. That needs a look, for example any static tables built from the keys. Since they are namespace-scope const objects, I need the header's extern declaration to be visible here so they keep external linkage. The file probably gets it through its own include.

A test should check that each key still equals its literal name and that the program links with the keys used from several files.